Every edition has to shape a new sky window, but the product hooks only ever receive the bare window. An edition cannot reach the window that holds the controls, the sky view, or the scene tabs it is meant to fill, and it has no commander for its side panels. Saving the layout on close has the same gap: by then the sky view is no longer a pane of the window, so the divider position and panel widths cannot be found. Editions need these objects handed to them so each can set up and save its own window layout.

Today TProduct declares SetUpNewWindow(LWindow*), BuildSidePaneTabs(LWindow*) and SaveWindowLayout(LWindow*). The base bodies of SetUpNewWindow and SaveWindowLayout are empty, and BuildSidePaneTabs is an empty inline. AreSceneTabsShown and ToggleSceneTabs find the tabs pane by searching the window for the 'TabP' id. With only a window pointer, an edition would have to search for everything it needs the same way. That cannot work at close time, because the sky view has already left the window's pane tree. It also cannot work where the controls live in a separate window, even if in every edition that turns out to be the same window.

I will widen the hooks rather than add pane lookups in each edition. SetUpNewWindow takes the window, the controls window and the TScene sky view. BuildSidePaneTabs takes the TSceneTabs to fill, which may be null, and the LCommander for the panels. SaveWindowLayout takes the sky view first, with the window passed separately. The caller already holds these objects, so passing them is more direct than each override finding them again. I will also document the order: SetUpNewWindow runs after the tabs are built. That needs forward declarations of LCommander, TScene and TSceneTabs, plus comments so override writers know when each hook runs and that a null tabs pointer is allowed. Two static queries also go on TProduct: whether the solar-system panel's file is present in its data sub-folder, and whether the all-sky layer holds a current image. For now the second can only answer that there is none.

The base definitions of AreSceneTabsShown, ToggleSceneTabs, SetUpNewWindow and SaveWindowLayout leave this file, along with the 'TabP' constant. They still need definitions somewhere, probably beside the window code. Every edition header that overrides these hooks must move to the new signatures. That includes the Fennick, Lite and Hollin classes, Elvar, Lindor, Gastel, Alvor, Corvel and Dusane. The Lite product keeps the base AreSceneTabsShown behaviour even though its parent overrides it.

A test should confirm three things. Each edition's SetUpNewWindow receives the same sky view and controls window that the caller created. BuildSidePaneTabs tolerates a null tabs pointer. SaveWindowLayout stores the divider position and panel widths even after the view has been detached from its window.